The serial port driver can only be used one way today. It needs a polling-timer object handed in, it delivers bytes only through its receive event, and it opens only the device derived from a COM number. The receiving code around it is being reorganised and needs more from the driver. It should be able to treat the port as a plain byte source: open, close, read what is queued, report its name and last error, and notice when the other end hangs up. It should accept a device picked directly from the list of present devices, and it should map a bits-per-second value back to a baud-rate setting.

Right now TCommPortDriver holds a TPollTimer pointer and calls Start and Stop on it when the port opens or closes and when the polling delay changes. It gets its millisecond clock from TickCount32, which wraps clock_gettime with CLOCK_MONOTONIC. The device it opens is always ComDeviceName of the COM number, and an open failure is recorded as "COMn: " plus the port's error. PollTick hands every read to OnReceiveData. The main window then strips that prefix again in PortOpenFailure. That wiring, along with the reopen timer and the hang-up handling, is moving out of the window into a receiver object, and that object wants a simpler shape from the driver.

I'll drop the TPollTimer interface and make the timer the owner's, driven by two callbacks: OnPollingStart, which receives the period, and OnPollingStop. StartPolling and StopPolling stay no-ops when nothing is attached, just as a null timer was before. I could keep the interface and write an adapter, but callbacks fit how the driver already reports everything else through std::function events. They also let the test recorder hook itself onto the port instead of being passed to the constructor. TickCount32 disappears from the header, and an anonymous SteadyTick built on std::chrono::steady_clock takes its place. SetTickSource with an empty function falls back to it. Any other caller of TickCount32 still needs a look.

For the byte-source shape, Open is OpenPort, and Close purges both buffers before ClosePort. ReadQueued points a sink_ string at the caller's buffer, runs one PollTick and clears the sink. A small guard clears it on every exit, including an exception thrown out of the tick. While the sink is set, PollTick appends to it instead of raising OnReceiveData. That is cleaner than swapping OnReceiveData for the call and restoring it afterwards. PollTick also returns early now when the read gives nothing. After the tick, if hungUp_ is set (probably by the existing hang-up detection inside the tick), ReadQueued sets the last error to "the receiver hung up", closes the port and answers false.

For the device path, SetDevicePath is ignored while the port is open, so the open descriptor and DeviceName never disagree. An empty path gives the COM number back its say. When a path is set, DeviceName returns it, Name returns it alone, and the open error is the port's text with no "COMn: " prefix. Without a path, Name reads "COMn (device)". LastError is simply lastOpenError_, so a hang-up and an open failure share one slot.

I'm also moving the speed table to file scope so that BaudRateOf can search it linearly. It returns false for a speed the table lacks and leaves the rate untouched in that case. BaudRateValue keeps its fallback to 9600 beyond br115200. The header changes with all this. The window loses its driver wiring and PortOpenFailure in favour of the receiver, though how that receiver phrases its messages needs checking.

Tests should attach RecordingTimer to the port and still see starts, stops and the period on open, close and polling-delay changes. They should show that ReadQueued appends pty data without firing OnReceiveData, and that it returns false with "the receiver hung up" once the far side closes, leaving the port closed. They should also cover: SetDevicePath ignored while open, Name in both forms, the unprefixed error for a bad path, BaudRateOf round-tripping every table entry and rejecting an odd speed, and SetTickSource(nullptr) restoring a working clock.